Today the main window only accepts files through its Bläddra-style buttons. After a run, all that remains is a count on the status line, with no easy way to reach the output. Users want to drag a single file onto the window to set the input. Dropping it on the output's label or button should set the output instead. After each run, the window should keep the run's summary visible under Starta, with buttons that open the output folder and the report.

The header of the main window holds plain QLabel pointers for the input and output names and has no drag-and-drop handling. Nothing stays on screen after a run except the progress bar and pnlMsg_. The model side is gaining ResultLines, ResultFolder, ReportFile, the two Open*Click actions, FileDropped and FormCloseQuery. The window needs matching pieces: overrides for dragEnterEvent and dropEvent, a BuildResultPanel that returns the panel widget, a ShowResult that refreshes it, and members for the panel, its read-only QPlainTextEdit and the two buttons.

For drops I accept only one local file and ignore directories. The decision about whether it is input or output comes from where it lands. A point over lblUtfil_ or btnUtfil_ means the output; anywhere else means the input. The model then makes the final call, for example ignoring the drop during a run. The labels become TPathLabel, a type declared in its own header and forward-declared here, so the header only needs the pointer type. The old selectable-text flag on the label goes away with that type, and what TPathLabel does instead still needs a look. Closing during a run should go through FormCloseQuery so that answering No keeps both the window and the run.

Tests should pin down several behaviours. After Starta the panel is visible and contains the summary's "Utfil" line. The folder button is enabled and the report button is disabled when no report was written. A close answered No during a run leaves the window open. A drop on the output label sets the output rather than the input.